The game tests drive the game by calling Update directly, so each pass runs on the real wall clock. That makes them timing-dependent. Whether a pass becomes an update frame, and how much game time it advances, depends on how long the pass really took. One test even sleeps a millisecond before each frame to force progress.

The game now keeps its own game time and advances it one fixed step per world step. The tests should drive it the same deterministic way: every pass is exactly one fixed step and one update frame, regardless of machine speed.

Right now the zone journey test, and its siblings, call game.Update() for every scripted pass: PlayUntil's loop, the initial level change, the arrival in second.lvl, and the reload at the save point. Update reads the real clock, so a pass is probably an update frame only when enough real time has gone by. The trigger-script test papers over this with a sleep before each frame. With the game's time now moving by a fixed kFixedStepMs per world step, a fast pass may produce no tick at all. Then the exit, the pickup or the pending load might not be processed when an assertion runs.

I'll put the stepping in one shared helper that the tests hold as a member, a FixedStepClock, whose Pass(game) runs one manual-clock step and one update. This replaces Update at every call site. I won't add sleeps or raise loop limits; those keep the flakiness and slow the suite. I also won't fake time inside each fixture separately, because the same need appears in the debug box, interface, background event, game frame, enemy arena and menu tests. Each except the enemy arena and menu tests gets the member and the include. The trigger test drops its chrono and thread includes.

The frame tests pin the contract. After a pass, GetTimeStep equals kFixedStepMs exactly. A separate test drives a ScopedManualClock directly: the first Update only starts the clock, a 200 ms pass ticks once rather than six times, and two short passes gather the next tick. Game time then advances by exactly two fixed steps and matches the player world's time. Because the clock member is declared before the game, it is constructed first and destroyed last.